The carver contract tests run every real-producer sample through the deep scan twice. One test scatters them among noise and scans through the command line. Another fills a quick-formatted card and scans through the engine API. The two overlap heavily and make the suite slow. The command-line route is also only checked for the noise image, not for a real card. I want one end-to-end test that puts the card through the command line's deep scan and checks every file byte-exact, with its kind, completeness, name hint and date. I also want the sample list kept free of samples that add nothing.

Today the contract file ends with two deep-scan tests. FindsEveryFileAmongNoise builds a scattered image from all available samples with CarveFixtures::scattered and runs `scan --deep --json` on it. It looks each file up by the id "carve-<start>" and checks kind, size, completeness and the name hint. QuickFormattedCardGivesEveryFileBackByteExact copies the same samples onto a FAT32 image with mcopy and quick-formats it with mkfs.vfat. It then calls RecoveryEngine::scan over a FileBlockReader, reads each result back through RecoveryEngine::read and matches by content, checking kind, completeness and modified date. Both tests carve every sample end to end. The per-carver tests earlier in the file already pin exact size at an offset among noise, so the scattered-image test mostly repeats that work at a higher cost.

I'll keep the card test, because it is the realistic scenario, and move it onto the command line. That covers both the CLI path and the real-filesystem layout in one pass. I prefer this to keeping the engine call and dropping the CLI coverage, since the JSON output is what users actually see. It also lets the file drop its RecoveryEngine and FileBlockReader includes.

The JSON gives no bytes, so I need another way to check byte-exactness. I'll read the card image with testing::readFile and, for each listed file whose id starts with "carve-", take the offset from the id. Then I slice `size` bytes out of the image and key a map on that content. This relies on the carve id encoding the start offset, which the old noise test already depended on. Entries whose id lacks that prefix are skipped, because a listing from a formatted card may hold other entries. Each sample is then looked up by its own bytes. A miss yields a null JSON value through the map's operator[], and that fails the assertion with the sample name. Matching content of the exact size also covers the size check the noise test made.

The checks carried over are the kind's raw value, complete set to true, and the name hint when a sample has one, moved in from the deleted test. The date is compared too: on the JSON side it has to be `modified` against unixSeconds of the sample's date rather than the in-memory value, and I should confirm that is the form the CLI emits. The test is renamed to QuickFormattedCardGivesEveryFileBack, its comment is updated, and the file header now says only that the files come back from a quick-formatted card.

Trimming samples: b.mp3 (ID3v2.3 plus an ID3v1 tail) sits between a.mp3 (v2.3) and c.mp3 (v2.4 plus v1), so both of its traits are already covered. I'd also drop the PSB sample, since a.psd and b.psd already cover the PSD path through the same producer. I should check that PSB's larger length fields are exercised somewhere at carver level before removing it, because that is the one thing it uniquely touches.

The same consolidation applies in neighbouring tests. The walk's separate error tests become one loop over carver error and vanished device. The empty-source case joins the walk table, with a check on the final found count. The ZIP boundary cases get shorter names and shared helpers. The chunked-source shrink test folds into the one that builds the same image. No behaviour changes; these are test-only edits, and the card test still skips when dosfstools or mtools are missing.